When a focused button disables itself while its work runs, as "Scan settings" does once a scan starts with Ctrl+R, Qt passes the focus on to the next control. The next Return or Space then presses "Pause" or "Stop scan" without the user meaning to. The focus should stay on the disabled control instead, so those keys do nothing, Tab goes on from that control, and the focus comes back to it when it is enabled again.

Today the header offers helpers like pressOnReturn for a window, and nothing covers a control that is disabled while it has the focus. Qt takes the focus from it and either moves it to the next control in the chain or clears it. So a command button that greys itself out during its work quietly sends the user's next Return to a neighbour. Remembering and restoring the focus inside every button's own handler would not scale. Instead I am adding a window-wide helper, holdFocusWhileDisabled, that watches focusChanged. When the control that lost the focus is now disabled but still visible and belongs to this window, it parks the focus on the window itself. A hidden control is simply let go.

While the focus waits on the window, Return and Enter with no modifier other than keypad are swallowed. Tab and Shift+Tab/Backtab walk the focus chain from the held control and skip anything disabled, hidden, proxied, not tab-focusable or in another window. They also scroll any enclosing QScrollArea so the new control is in view. When the control is enabled again, the focus returns to it only if the window still holds it, meaning the user didn't move it. The test starts a held scan from "locations" and presses Space or Return twice. It checks the scan is neither paused nor stopped, the settings sheet is not open and the search field stays empty. It then checks that Tab lands on "pause-scan".